The nesting limiter's element and style accounting disagrees with what a browser's parser builds. First, the style-work budget ignores the html, head and body elements the parser always creates, though the match-cost tracker already counts them, so a page can use a bit more style work than the limit allows. Second, when a table cell, row or column arrives inside a caption, column group or the wrong section, the limiter misses the row, body or column group the parser inserts. These elements go uncounted, so both budgets should match what the parser actually produces.

Right now the constructor seeds match_cost_ with three elements flagged has_every_key, standing for the html, head and body the parser always makes, with a literal loop bound of 3 and a comment. The budget checks in admit, admit_comment and admit_style multiply the rule count by elements_ (or elements_ plus what is about to be added) and never include those three. So the style-work estimate is always three elements short of the tree the rules actually run against, and a page can go over style_work by up to style_rules_ times three.

The fix is to name the count once, as a file-level constant beside kAdoptionRounds, and use it both to seed match_cost_ and inside every style_work product. In admit and admit_comment the product becomes style_rules_ times (parser elements plus elements_ plus the new count). In admit_style the value passed to std::max with kStyleReserve becomes parser elements plus elements_, so the reserve still sets the floor when there are few elements. I leave the limits_.elements comparisons alone. That limit caps the elements the page itself adds, and moving it would change how many elements existing pages may have, which is a separate question. Only the style product describes work done over the whole tree.

The second problem is in implied_parts. It walks down from kept looking for the nearest Html open element named table or listed in kTableParts, then decides from that one name. But the parser does not simply nest a cell inside whatever table part is open. It closes the parts that cannot hold the tag and then fills in what lies between. With a row or cell arriving inside a colgroup or caption, the nearest match is that colgroup or caption, which matches none of the cases, so nothing is counted. Yet the parser ends it and inserts a tbody, and for a cell a tr too. The same goes for a col inside a tbody: the parser ends the section and inserts a colgroup, and the current code returns nothing.

I want a search that only stops at elements that can actually hold the tag. For td and th those are tr, tbody, thead, tfoot and table. Finding table means tbody and tr are implied, finding a section means only tr, and finding tr means nothing. For tr the holders are the three sections and table, and finding table implies tbody. For col the holders are colgroup and table, and finding table implies colgroup. Anything else on the way down, such as caption, colgroup or a section that cannot hold the tag, is skipped, the same way the parser pops it. A small lambda over open_ keeps the three cases short. It still stops at kept and still checks Kind::Html, so elements moved out of the table above it on the stack and foreign elements of the same name still do not count. If no holder is found, the result stays empty as before.

Edge cases are a td directly in a table, a td in a thead, a tr in a caption, and a col inside a tbody inside a table. I should also check a table nested in a cell, where the inner table has to be found first. Whether kTableParts is still used elsewhere needs a look, and so do the callers of implied_parts, in case they assume the old results.

Tests should cover the style budget: a sheet and element count just under the old threshold should now be refused once the three parser elements are counted. They should also check that the extra elements counted for tr in colgroup, td in caption and col in tbody match a real parser's output.